Key-binding names read from settings can turn into keys that no keyboard can press. If the text parses to a control character or to half of a UTF-16 surrogate pair, it is accepted as a binding that can never fire. Such names should be rejected like any other unknown name, so that they are ignored instead of silently producing a dead binding. The reading of all legitimate key names must not change.

ReadQtKeyName already rejects a few things: a zero key, Key_unknown, a bare modifier, any modifier other than the keypad one, and text that does not survive a round trip through QKeySequence's PortableText form, compared case-insensitively. None of these checks looks at the key code itself. In Qt, codes below Key_Escape are character values, so a code under Key_Space is a control character, and a code in the surrogate range is only half a character. A name that parses to one of these, and probably also round-trips, ends up as a TKeyStroke for a key that cannot exist. I reject it with one range test: below Key_Escape, the key must be at least Key_Space and must not be a surrogate according to QChar::isSurrogate. I put this before the round-trip check, and I add a short comment because the reason is not obvious from the numbers.

Checking against a list of allowed keys would reject real printable keys I cannot list, so a range test is better. Key_Space itself, letters, digits, and everything from Key_Escape up are unaffected. A test should show that names for such codes yield an empty stroke, and that "Space", "Ctrl+A" and "Num 8" still parse. Separately, I rewrap a few long lines here and in the other files to the narrower formatting; that part changes no behaviour.